Several profile dialogs build their OK/Cancel footer by hand: two buttons and a horizontal row that pushes them to the right with a small gap between them. The cell restrictions dialog is one of them, and the service restrictions and short number dialogs repeat the same few lines. The footer should look and behave the same in every record dialog, and should be defined once beside the dialog header, so it cannot drift from one dialog to the next. The dialogs should look exactly as they do now.

Right now CProfileRestrictions makes its own wxButton with wxID_OK and another with wxID_CANCEL. It then builds a horizontal wxBoxSizer: a stretch spacer, OK with a 4-pixel right border, then Cancel. That row goes to the bottom of the outer sizer with wxEXPAND | wxALL and 8. The service restrictions and short number dialogs contain this same code word for word. I'll move it into the shared record-dialog look, next to CreateDialogHeader, as a function that returns the two buttons and their row.

It has to return the buttons as well as the sizer. Each dialog binds its own OK handler: this one ends the modal with m_model.Ok(), and the service dialog calls OnBnClickedOk. Each also stores OK in m_ok, and AnchorDialogLayout anchors the buttons in all but the short number dialog. So the helper only creates and places the buttons. What OK does stays with the dialog, and Cancel is left to the toolkit's default for wxID_CANCEL. A small struct with ok, cancel and row fields covers this. It is cleaner than out-parameters, and it lets each caller keep its local ok and cancel names, so the Bind and anchor code can stay as it is. The short number dialog never uses cancel after construction, so there I'll only pull out ok.

In each dialog, the hand-made sizer is replaced by buttons.row, added with the same flags as before. A test, or a visual check, should confirm that both buttons keep their IDs, the order stays OK then Cancel, they stay right-aligned with the 4-pixel gap, and that anchoring still moves them on resize.